The pass benchmarks (QuietPass, QuietMinutes, BusyPass, PassWithNothingDue) report only fetched, changed and the limit. They do not show whether a timed pass built its overview from scratch or reused the last one. The watch pass is meant to keep its overview while nothing it was built from has changed, and that reuse is what keeps quiet passes cheap. When a timing moves, we can't tell whether reuse broke or the build itself got slower. Each benchmark should also report how many of the timed passes built a new overview, as a per-pass rate that leaves out the warm-up pass.

Each benchmark creates a World, runs one forced pass before the loop, then times passes of its own kind. report() writes fetched and changed from the last TickReport, and limit_ms from the limit it is given. The engine now counts the overviews its passes build and exposes the count through passOverviewsBuilt(). The benchmarks should use that count, because reuse of the pass's overview is probably what decides whether the quiet and nothing-due cases stay under their limits.

The warm-up pass always builds an overview, since nothing exists yet to reuse. If I read the counter only at the end, that build would be counted as if it were timed. So I replace the bare warm-up call with a warm(force) helper on World. It runs the pass and records passOverviewsBuilt() into builtBefore. All four benchmarks call it in place of world.pass(true), so they share one baseline. The counter is cumulative on the watcher, and subtracting builtBefore leaves only the builds made during the timed iterations. builtBefore is a std::uint64_t to match the counter's type, which means the file needs <cstdint>.

report() now also takes the World, so it can read the watcher and the baseline. It reports "built" as a benchmark::Counter with kAvgIterations, which divides the total by the iteration count. The result is builds per timed pass: near 0 where the overview is reused and near 1 where every pass rebuilds. A raw total would grow with whatever iteration count the library picks, so it would say little on its own. I convert the difference to double because Counter takes a double. The difference cannot underflow, since the counter only grows after builtBefore is taken.

I don't assert any expected value here. The benchmarks stay measurements, and the counter is there for people reading results. I expect BusyPass to show about one build per pass, because nextGeneration() changes what the answers carry. PassWithNothingDue should show close to zero. QuietPass and QuietMinutes depend on whether answers that only carry a stretch on count as change. The engine's comment says they do not, so those two should mostly reuse the overview. QuietMinutes moves `at` forward, and a pass that crosses a day boundary in the calendar would rebuild. The counter makes such rebuilds visible.

The engine behaviour behind these numbers is covered by its own tests, including one where twelve passes keep the build count at one. This file only needs to compile against the new accessor and the changed report() signature. Every call site passes the world, and no other caller of report() needs checking in this file.